The mixer strips in the main window do not yet answer the mouse gestures an operator expects. Ctrl-clicking a strip's gain label should bring its fader to 0.0 dB, while a plain click does nothing. Right-clicking a track button should open a colour picker titled "Select Color for Track N" and then apply and store the chosen colour; cancelling keeps the old one. A fader that a Cantarem hardware controller drives must ignore mouse clicks and wheel turns, so the screen never fights the motorised fader. Other faders should keep working normally.

The strip widgets are a fader, a gain label and a track button, and I need to give them mouse behaviour. A QLabel has no click signal, and the fader should not have to know about MIDI controllers. So the behaviour belongs in the window, which already holds mixerStrips_ and the controller manager. I will use one event filter shared by all strips. Each widget gets a trackId property plus a role marker: isMixerFader, isGainLabel or isMixerTrack. A single handleMixerStripEvent then works out which strip and which role an event belongs to, without a lookup table that could go stale. Subclassing each widget type would scatter the same knowledge across three classes.

The handler only looks at mouse presses, double clicks and wheel events. For a fader, the answer is simply whether a Cantarem drives that track. Swallowing the press, the double click and the wheel is what keeps the mouse off a motorised fader. Wheel events on the label or the button pass through. A Ctrl press on the gain label sets the fader to 0 and is consumed. The label's "0.0 dB" text should then follow from the fader's own value update, and the test checks that. A right press on the track button opens QColorDialog::getColor, seeded with the current colour and titled with track + 1. Only a valid result is applied and stored, so cancelling leaves the colour unchanged. A trackId outside mixerStrips_ must not index the vector. For the gain label I still swallow the Ctrl-click but do nothing else.

Lifetime needs care. If the filter were a QObject child of the window, the QWidget destructor could delete the strips while it still had them watched, and they would send events into a half-destroyed window. So the filter goes in a std::unique_ptr member, which is destroyed with the window's members, before the base destructor runs. For the same reason, a plain QObject member is used as the receiver of the application's focus signal.

Deciding whether a Cantarem drives a track normally asks controllerManager_->isTrackMappedToCantarem. A test cannot easily attach a Cantarem, so I add setCantaremTrackCheckForTest. When that function is set, it takes precedence. When it is not, and there is no controller manager, no track counts as driven. That keeps the test free of MIDI.

The test seeds four tracks. A plain click on the first gain label leaves the fader at -150. A Ctrl-click gives 0 and "0.0 dB". For the colour dialog, a ModalAnswerer picks #aa3355 on the third strip's button. The test then checks: one modal, the title "Select Color for Track 3", the strip's color, the button's style sheet containing the hex, and the stored key track.color.2. A second right click that is rejected must raise the modal count to 2 and change nothing.

For the faders, the test marks track 1 (the second strip) as Cantarem-driven. It sends a real QWheelEvent and a press and release near the top of each fader. The second fader must stay at -200. The first must move, which proves the filter does not block every fader.